The frmBlock tests set controls programmatically. They call setCurrentRow on the lstAssignto list and setEditText on the lstReason combo, so the form's real user-input handlers may never run. The tests should drive these controls the way a user would, so they exercise the same paths a real click or keystroke does, in line with the other form tests.

Right now the Fixture's request helper picks the assignee by calling setCurrentRow on lstAssignto. The emptyReasonRefused test clears the reason by calling setEditText("") on lstReason. Both bypass the mouse and keyboard events a user produces. Any handler tied to a click or an edit, rather than to a plain property change, is therefore not tested. The neighbouring test files are moving to the shared input helpers: mouse::clickEntry for list rows and keyboard::typeOver for editable combos. I should use the same ones here rather than emit signals by hand or invent local shortcuts.

For the list, clickEntry takes the widget and a row, so position passes straight through. Since clickEntry is called unqualified, I probably need the mouse namespace in scope and the Mouse.h include, which still needs a check. typeOver returns a bool, so I wrap it in QVERIFY. Typing an empty string over existing text is an edge case: it must still clear the field. The test should then still get the same refusal prompts when it accepts on kThursday.